When a user cancels a transfer, the hash checks that verify the file or folder against the phone keep running until they finish. Cancelling should end the whole transfer, those checks included, rather than leaving a request hanging or reporting a verification after the user asked it to stop.

Right now remoteFileSHA256 and remoteTreeSHA256 call performRequest with the default RequestOptions, so their GET /hash and GET /hashTree requests are not marked cancellable. Those requests are asked as part of a transfer's check, since verification follows a push, and a tree hash over a big folder may take a while. With cancelTransferRequests ending only cancellable requests, these two would keep going after a cancel, and the transfer's coroutine would sit waiting on them.

The fix is to build a RequestOptions with cancellable set to true and pass it in both places. I don't want to make every request cancellable: the transport's own note says other requests go on, so connection polling and pane listings stay untouched. One thing still needs a look: these hash calls may also be used outside a transfer, where a cancel would now cut them off too. A test should start a tree hash, cancel the transfer, and check that it ends with a CancelledError and the task reads as cancelled, not as a failed verification.